When another program saves the shared registry file several times back to back, a process waiting for the registry lock can fail to get it and eventually time out. The current holder releases the lock and takes it again almost at once, long before the waiting process tries again, so the waiter keeps losing the race. Acquiring the lock should be fair enough that a process which is already waiting gets its turn between another writer's saves. The lock timeout and the error on real failures should behave as they do now.

Today TRegistryLock::Acquire opens the lock file and loops on flock with LOCK_EX | LOCK_NB. It retries on EINTR, closes the descriptor and fails on any error other than EWOULDBLOCK, and otherwise sleeps with a pause that doubles from 1 ms up to 25 ms until the deadline from RegistryLockTimeout. flock has no queue. A writer that unlocks and relocks within microseconds will almost always win against a waiter that sleeps up to 25 ms between tries. Under a stream of saves the waiter can starve until TimedOut.

A shorter pause on its own does not fix this, because the writer's gap is still far shorter than any sleep. Blocking flock has no timeout, and interrupting it with a signal is messy. What works is letting a waiter make itself known. I plan to have it take a shared OFD byte-range lock on byte 1 of the same file. On Linux, flock locks and fcntl record locks are independent, so this does not disturb the flock on the file. Because it belongs to the open file description, the system drops it when the descriptor is closed or the process dies, so a stale mark cannot survive. A process that gets the flock while not yet waiting uses F_OFD_GETLK with a write-lock probe to see whether anyone else holds that byte. If someone does, it unlocks, sleeps 5 ms, and from then on counts as a waiter itself. Waiters retry with pauses clamped to between 1 ms and 2 ms, so they come before the yielding writer. A process that is already waiting keeps the lock as soon as it gets it, and then clears its mark.

Edge cases follow from this. Where F_OFD_SETLK or F_OFD_GETLK is missing, marking and checking both report false, so the loop acts as before except for the shorter pauses. Two waiters simply race for the flock, which is acceptable because neither yields. The deadline check runs on every pass except a retry after EINTR, including after a yield. The timeout and error paths close the descriptor, and that also drops any waiting mark. The probe's own read lock lives on the same description, so it never reports itself.

A test should probably pin down that a process acquiring the lock within the timeout succeeds while another process or thread repeatedly takes and releases the lock on a separate descriptor. It should also check that an uncontended acquire still succeeds at once and that the timeout still fires when the lock is held throughout.